The trailing comments on the run-start record's fields are not laid out the way the project's formatter lays them out. Running the formatter on this header changes it. That makes noise in unrelated edits and probably trips a format check. The header should come out of the formatter unchanged.

Right now the comments on examinee, baseFile, baseName, baseSha256 and tickets are padded two columns further out than the longest field in that group needs. The comment on parentRunId sits right after its field and does not line up with the comments on timeLimitSeconds and startedAt just above it. The formatter aligns consecutive trailing comments. questionsPerTicket has no comment, so it splits the struct into two groups. The first group should align one space past baseSha256. The second group should take parentRunId into the column used by timeLimitSeconds and startedAt. The record is being used by the run journaling work elsewhere, which is probably why this file was touched and reformatted.

I will change only whitespace. No field, type, default or comment wording changes, so the layout of the record and everything that reads it stay as they are. I will not hand-align differently from the tool, or the next formatter pass would just undo it. There is no behaviour to test. The check is that running the formatter over this header leaves it byte-for-byte unchanged and that it still builds.